The shimmer and plate reverbs each carry their own copy of the same output shaping that runs before saturation: a low-mid cut on the middle, a width control and a per-channel one-pole low-pass. They also each keep the state for it and reset that state by hand. If the two copies drift apart, the spaces will sound different without anyone meaning them to. The shaping should live in one shared place, and each space's output should stay exactly as it is now.

Today ShimmerVerb::process and PlateVerb::runTankAhead both run the same three steps on the wet pair. First, a mid state lowMidState is tracked and subtracted from both channels using lowCutCoef. Then the side is scaled by width. Last, each channel goes through a one-pole low-pass (outLowPassStateL/R) with outLowPassCoef. After that, shimmer feeds tanh and plate fills drivenLeft/drivenRight. Each class declares the three floats and zeroes them in reset(). The only difference between the two is the cutoff each space chooses (190 Hz or 200 Hz), and that lives in lowCutCoef, which is computed elsewhere.

I'll put a small protected OutputShaping struct in the common base class. It holds the three state floats and has a clear() and a step() that shapes the pair in place and leaves the low-pass outputs in it. I'm choosing this over a base-class helper method with base-owned state because the state stays per instance and explicit, and each space keeps passing its own coefficients. Saturation stays outside the struct, since plate batches its tanh and shimmer doesn't. The operation order has to match exactly. A test should check that the output matches the old output sample for sample, and that reset() still clears the state.